Every function that host code calls into, such as the four registry emulation entry points, handles its own failures. Each one is marked noexcept and wraps its body in a try/catch that turns any exception into "the registry call failed." This boilerplate is repeated in each function, so the failure value can drift from what the hook row expects, and a new entry point can simply forget it. I want one uniform boundary where host code enters ours, so exceptions never reach the host. The tests should check the functions the host actually receives.

Today EmulatedRegLoadString, EmulatedRegLoadValue, EmulatedRegSaveString and EmulatedRegSaveValue are each declared noexcept. Each first checks its pointers, returning kFalse for a null name, buffer, result or text. The rest of the body sits inside try { … } catch (...) { return kFalse; }. The patch rows point the host straight at these functions, and the tests call them directly. The same pattern probably exists in the timer callbacks, such as SpawnDelayedEventMonster, TimedTreasureDropCallback and ClearPlayerSlotFlagCallback, which the host also invokes.

The cause is that the boundary between host and our code is handled by hand, inside each function. Both the fallback value and the catch-all are local decisions. The alternative the code already suggests is to keep copying the try/catch into every new entry point. That scales poorly, and it mixes boundary policy with the logic. Instead, each host-facing function gets a generated edge named MrvnEdge_<name>, declared in morvane/binding/HostEdges.h. The edge does the catching and returns the hook row's fallback, which is 0 for these registry rows. The core functions become plain code: noexcept and the try blocks go away. The null checks stay, because a null pointer from the host is an ordinary refusal, not a failure. The comment above the four functions should say the failure handling now lives in the edges of their hook rows.

Because the host must only ever see the edge, the patch row targets have to change. RegistryFunctionOf compares row.target against the edge addresses, not the raw functions. The timer-scheduling code should likewise hand the host MrvnEdge_SpawnDelayedEventMonster, MrvnEdge_TimedTreasureDropCallback and MrvnEdge_ClearPlayerSlotFlagCallback as callbacks. The tests that assert on event->callback need updating to match. Any remaining place that stores a raw function pointer for the host still needs a look.

In this registry test file, every call that stands in for the host should go through the edge. That covers the load-value and load-string case tables, and the zero-byte-in-setting case, where the call returns 1 and the buffer holds "Op". It also covers the save tests that check both gSettings and the rewritten JSON, and the refused or unknown write cases. Those must still return 0 for a null name or text and 1 for unknown or mismatched names, without touching the settings or the file. Finally it covers the backup-rewrite test. The file needs to include the edges header. The allocation test should call the edges too, so it measures the real per-call path, including whatever the edge adds.

Edge cases stay the same in behaviour. Null arguments are rejected by the inner function before the edge's fallback matters. A string longer than the buffer still returns kFalse. An exception from SaveSettings or from string assignment used to be caught locally. Now it propagates out of the core function and is caught at the edge, which returns 0. That is the same value kFalse gave before. Direct callers of the core functions inside our code can now see exceptions, which is intended.

The tests should pin down that the host-facing edges give the same results as before for every case. They should check that writes still update both the main file and the backup while the file is new, and that reads never create Morvane.json. The edge path should allocate nothing per call. Scheduled events and patch rows should refer to the edge addresses.